The process tests contain a couple of calls to MustRun that run well past the column limit the rest of the codebase keeps to. Bring them into line with the project's formatter style so that running the formatter over the tree yields no changes. This keeps future diffs limited to real edits, and the test behaviour must stay exactly the same.

Two calls in the process tests exceed the column limit. The first is in SeparateStreamsAreCapturedApartWithoutDeadlock, where the sh -c command string plus the trailing options argument runs long. The second is in CapKeepsTheFirstBytesAndReadsTheRest. The same tidy-up probably touches the process runner, the diag code and its tests, so this file should match however the formatter breaks lines there. For the first call, the argv initializer stays on one line and options moves to its own line. For the second, the break goes after the assignment's equals sign, which lets the whole MustRun call fit on the continuation line.

I leave the shell command strings whole. Splitting them into adjacent literals would make the commands harder to read and would invite slips in the byte counts the assertions depend on, such as 3000004u. Nothing about behaviour changes, so no test needs changing. The check is simply that these tests still pass unchanged and that the formatter produces nothing new when run over the file.